The comment on how TFormWidget::Fit sizes the client area promises more than the code does. It says every designed edge keeps its rounding and that no edge can round differently. It should state only what is actually guaranteed, so readers don't rely on a promise the code never made.

Fit works out how many cells the client area gains or loses. For columns, `cols` is the requested `Cols` minus `ColumnAt(FClientWidth)`. For rows, it is `Rows` minus the menu-bar row (when there is a menu) minus `RowAt(FClientHeight)`. It then takes `halfPixels` as `std::abs(cols) * kHalfPixelsPerColumn + 1`. The current comment says every edge moves by whole cells and rounds to the cell it had as designed. It also claims that no designed edge sits where the extra half pixel rounds differently. That is a claim about every form's layout, which this function neither checks nor controls.

The dependable part is narrower. An edge that keeps to the right or the bottom moves by whole cells. When the column count is odd, the half pixel is probably what the `+ 1` absorbs. I considered adding a check that walks every edge, but that would be new behaviour for a documentation problem, so I am only rewording the comment. Behaviour stays the same. A useful test would check that an edge that keeps to the right shifts by exactly the added columns when the column difference is odd.